When a buffer update is too large for the per-frame staging ring (or the ring is more than half used), the upload goes through an internal staging buffer that is created once and never released. After a single large load-time upload, that staging memory stays resident for the rest of the run. Memory use should follow what is actually alive, so the staging for such an upload should be given back once the upload finishes.

Today gpubufferUpdateRange lazily creates a global g_internalStaging of kGpuBufferInternalStagingSize on the first unmapped update, even when the ring path is enough. It then loops over chunks and flushes each chunk with EndRenderFlush. That buffer is never destroyed. I'll drop the global and create a host-sequential-write staging buffer only on the big path, sized to the smaller of kGpuBufferInternalStagingSize and the upload size. I destroy it right after the loop, which is fine because EndRenderFlush has already waited for the copies. I'd rather do this than keep a global and shrink it, because it is simpler and costs nothing on the common small paths. If the buffer can't be created or isn't mapped, I log an error and skip the upload. gpubufferDestroy(nullptr) probably needs to be a no-op; I still need to check that.

The allocator also keeps blocks alive while a small resource lives in them, so freed ranges stay resident. That part is the madvise change to the allocator.

For the buffer test I want the frame's rings already made, some frames advanced, and then bytesInUse captured before a 20 MB update. After enough frames to pass the release ring, bytesInUse should match that captured value, and reading the buffer back should give the same bytes.